The ONNX simplifier uses the "unusedOp" op type to tell which nodes a pass replaced, and it drops every node carrying that op type after the last pass. A model file whose own nodes happen to use that name therefore loses them. Conversion then fails on the dangling inputs. Because of this, the fuzz target skips such files entirely. The wanted behaviour is that a file's own nodes survive simplification whatever op type they carry, and only the nodes a pass actually replaced are removed. The fuzz target should then cover these files too.

At present the fuzz target returns early for any parsed model that has a node whose op type equals UnusedOpType. The reason is that the loader's SimplifyModel removes nodes by op type, and the passes skip readers by comparing op types. A file's own node with that name is therefore treated as if a pass had replaced it. After the simplification the target aborts if any node in the result has that op type, with the message "a replaced node was left in the graph". It also checks that every input of the remaining nodes, and every graph output, is still produced.

The fix keeps the replaced nodes in a set of node pointers beside the graph, and the passes of one run share that set through the manager. EarseOldNodes inserts each node into the set while it still sets the op type for logs and dumps. The passes ask IsReplaced instead of comparing strings. SimplifyModel drops only the nodes in the set, and it swaps elements in place so the kept nodes keep their order. I prefer the set to renaming a file's colliding nodes up front, because a renamed node would change what the converter sees. Pointers into the repeated field stay valid even when a pass adds nodes, because a repeated message field keeps each node in its own allocation and growing the field does not move them.

In the fuzz target the early return goes away. The per-node abort becomes a count. A replaced node left behind would show up as more UnusedOpType nodes in the simplified graph than the original file had, so the target aborts when that count is larger. Since the file's own nodes must stay, I cannot check for zero. The count misses the case where one of the file's nodes is dropped and one replaced node is left, but the check on produced inputs should catch most of those. Tests should pin down that ChainIsPrivate counts a live reader of the marker type as a reader, while a node a pass replaced is still ignored.